The game's window form classes (MainWindow, StatsWindow, NewGameForm and the rest) all sit in the global namespace, where they can collide with other code. Put them in their own namespace. This program, which plays a sample game, must still build and run as before.

This program includes the sample season helper, makes a Game, runs InitGame on it, builds a MainWindow and sets game->window to &main. After that it copies the sample season and plays a sample game through stats_forms. When the form classes move into game_forms, the unqualified MainWindow and the other form names here stop resolving. The simplest fix is a file-level using namespace game_forms, the same way most of the test files handle it. Qualifying each use would also work, but it adds noise for no real gain.

Two other things in this file change with the move. The helper header is now sample_season_scratch.h, so the include has to follow it. Also, game->window no longer takes the window itself. It now expects the window's operations object, so I pass main.operations(). I should check that the Game field's type matches what operations() returns. A test should pin down that the sample season still copies and that the sample game still plays.